Without processor AES support, bulk Rijndael work is slow. EncryptBlocks and DecryptBlocks drop to the generic base-class path, which presumably handles one block at a time with the single-block table code. That leaves the table lookups of one block waiting with nothing else to run. I want the software path for runs of blocks to be noticeably faster: unchained encryption, and decryption in every chaining mode. Output and feedback must stay byte-for-byte identical to today. The one-block entry points must keep working, and the same table round code should serve them and the bulk path.

Today EncryptBlock and DecryptBlock each carry their own unrolled table implementation. Four state words are XORed with the first round key. Each middle round builds four new words from te or td lookups, picking bytes from rotated columns: s0, s1, s2, s3 for encryption and s0, s3, s2, s1 for decryption. The last round assembles bytes from sbox or inv_sbox. When processor AES is unavailable, EncryptBlocks and DecryptBlocks simply call the TROCipher base versions, so a long run gets no benefit from having many independent blocks.

The cost sits in the lookup chain. Every round of a block depends on the previous round of the same block, so the CPU waits on loads. If two blocks advance together, one block's lookups can fill the other's wait. I'll write the rounds once as a template over the direction and the number of blocks N. The state becomes s[N][4], and the loop over blocks sits inside the round loop so the steps interleave. The direction difference is only the ShiftRows offset d: 1 for encryption, 3 for decryption. The middle round can therefore work column by column. It takes one state word, shifts a byte off at a time, and XORs each lookup into the output column (c - k*d) & 3. That uses fewer instructions than pulling a different byte out of each of four words. The last round keeps the gather form with byte0 through byte3 and the (c + k*d) & 3 indices, which for d=1 reproduces the old s1,s2,s3 pattern and for d=3 the s3,s2,s1 pattern. I need to check both index formulas against the current lines before deleting them.

Another option is a separate two-block copy of the hand-unrolled code beside the existing one-block versions. That would mean four near-duplicate round bodies. A single template also lets EncryptBlock and DecryptBlock become a one-block pass with no chaining, so every path shares one implementation.

Chaining decides what can be batched. Chained encryption needs the previous ciphertext before the next block's input is known, so EncryptBlocks keeps handing any chaining other than none to the base class and uses the table run only for none. Decryption can batch every mode, because the feedback for each block comes from ciphertext alone. After the rounds, the pass XORs the running feedback f into the output. It then updates f to the ciphertext for cbc, or to f XOR ciphertext for the other mode. I still need to confirm that this matches what TROCipher::DecryptBlocks does for each mode. DecryptBlocks now computes dk once, offset by max_round_key_words, for both paths.

Edge cases: in and out may alias. The pass loads every input word into c and s before storing anything, so in-place runs are fine. An odd count finishes with one single-block pass. A count of zero does nothing and writes the feedback back unchanged. Feedback is read and written only when chained, because callers pass nullptr with none. The local copy of f is cleared with secure_fill afterwards, as key-derived state should be.

Tests should compare the table path against known-answer vectors for every key size, single block and multi-block. For counts 0, 1, 2, 3 and some larger odd and even values, they should check each chaining mode in decryption, run in-place and out-of-place, and assert that both the output and the final feedback buffer match the base-class per-block results. Where processor AES exists, its output makes a second reference.